When a notification observation ends during a post, the cleanup after the post releases its callback while the observer list is mid-erase. If that callback held something whose destruction ends, adds or posts observations, the list is corrupted. Cleanup must tolerate such reentrant changes.

Today the Posting guard's destructor, once posting_ drops to 0, runs std::erase_if over observers_ to drop inactive entries. Erasing an entry destroys its shared_ptr, and that can free the callback and everything it captured. If a capture was the last reference to another owner, its destructor ends that owner's observations, and it might add new ones too. All of that reaches into observers_ while erase_if is still shifting elements, so the vector is changed under the algorithm.

I'll move the cleanup into a private member, forgetEnded, and declare it in the header. It finds one inactive entry, moves its shared_ptr into a local, erases the slot, and lets the local go only after the vector is consistent again. Then it searches again from the start, because the release may have ended or added entries. The cost is quadratic in the number of ended entries, which are probably few. If a release posts, the nested post reaches 0 and cleans up on its own, and the outer loop just sees what is left. The test ends an observation from inside its own callback while that callback holds the last reference to another owner. It checks that the owner is gone, that the count is exactly one above the starting count (the observer created after it), and that this later observer still gets every later pause and resume.